Work that runs out of memory gets retried alone, and that scheme has two weak spots. First, an error counts as out of memory whenever its message happens to contain the right words, so unrelated failures can be retried alone for nothing. Second, once a piece has already run out of memory alone, other pieces that need at least as much memory still start and fail the same way. Out-of-memory failures should be recognised by their kind, not their wording. Pieces that are bound to fail should be turned away before they start. This matters because alone retries stall all other work.

Today `ranOutOfMemory(const std::exception&)` accepts `std::bad_alloc`, then falls back to scanning `what()` for "out of memory" or the `strerror(ENOMEM)` text, and finally recurses into the cause of our own `Exception`. The text scan is the weak point. Any exception whose message quotes a path, a tool's output or a user string with those words is treated as a memory failure. It then gets queued for an alone retry, which blocks every other piece at the gate. I want the exception overload to decide by type only: `bad_alloc`, our `exceptions::OutOfMemory`, or a `std::system_error` whose code equals `std::errc::not_enough_memory`, plus the existing recursion through causes. I keep the `string_view` overload, since it is probably still useful for classifying lines of output. I rename its parameter to `line` to make that intent plain. Any code that used to signal memory trouble only through message text will need to throw one of those types instead, and that still needs a look across the project.

The second problem is repeated waste. When a piece fails for lack of memory even while working alone, nothing remembers that. Pieces with an equal or larger need keep being admitted, fail in company, get retried alone and fail again. I plan to record, in the `Gate`, the least need of any piece that ran out of memory alone, through `detail::ranOutOfMemoryAlone`. I take the minimum so the bound only tightens. A `nullopt` need records nothing, because without a size there is nothing to compare.

`PieceOfWork` then takes an optional need. The check has to happen after the wait on `g.changed`, not before. While a piece waits for `alone` to clear, the alone piece may be exactly the one that runs out of memory, and deciding earlier would miss that. If the need is at or above `leastNeedFailedAlone`, the piece is not taken in: `takenIn_` becomes false, and neither `inFlight` nor `tlsPieces` moves. The destructor returns early in that case so the counts stay balanced. The old constructor bumped `tlsPieces` unconditionally through the initialiser. Now it bumps it either on the nested/working-alone path or after admission. Nested pieces (`tlsPieces > 0`) and the working-alone case skip the check entirely, as they never go through the gate. The header must gain the constructor argument, the `takenIn_` member defaulting to true with a way to read it, and the new declarations. Callers must check whether they were taken in, and the alone-retry path must report its failure.

Separately, `mayHaveCompany` should also require `platform::underMemoryLimits()`. Running in company is probably only worth offering when memory limits are in force. Otherwise the alone fallback has no clear trigger. I should confirm what that function reports before relying on this reading.

For tests, I add two seams behind `RODODIRU_TEST_SEAMS`. The first is an observer called from `Alone`'s wait predicate when it is held back by pieces in flight. That lets a test know deterministically that an alone request is queued behind a running piece. The second resets the recorded least need between tests, since the gate is process-wide.

Tests should pin down several things. An exception whose text says "out of memory" but whose type is unrelated is no longer classified as memory failure. `system_error` with `not_enough_memory`, `OutOfMemory`, and a cause chain ending in one of them are classified. After recording a need, a piece with equal or greater need is refused and a smaller one is admitted, and a piece without a need is always admitted. A piece that was already waiting at the gate when the alone failure got recorded is refused once it may start. Refused pieces leave `inFlight` and `tlsPieces` untouched, so a later `Alone` is not blocked.